The in-memory compile sequence (keep `j`, clear the error and the station table, read both sources, place code points in the grid) lives only inside `memorizza_percorso`. A check or summary cannot run the compile without stamping and writing output. Make the compile callable on its own, and make its counts reusable.

Today `memorizza_percorso` sets `c.j`, zeroes `c.registro.n_errore`, resets `c.stazioni` and calls `memorizza_dati`. If the grid is not sized, it returns the recorded error or `kLettura`. Otherwise it runs `passa_codici` and then goes on to `timbra` and writing. Nothing else can reach that first half. The summary in `riepilogo` also counts signals, slowdowns, speed boards, indication boards and cells by walking `c.celle.tutte()` itself. So anything that wants the same figures for a check has to copy that loop.

I will move the first half into a function that returns 0 whenever a grid exists, whether or not errors were recorded. When there is no grid it returns `n_errore`, or `kLettura` if no error was recorded. `memorizza_percorso` then returns that value when it is nonzero and keeps the stamping path unchanged. I keep "errors but a grid" returning 0 so that behaviour matches exactly. The counting moves into a `conta` that `riepilogo` calls. A test should cover both no-grid return values and check that the summary text is the same as before.